The defaults store keeps each document as a whole list and rewrites it on every change. With the default SQLite page size, each rewrite touches many small pages and overflow chains. New store files should be laid out for large documents so these rewrites stay efficient.

Today `DefaultsStore::open()` opens the file with `sqlite3_open_v2`, sets a busy timeout, and then turns on WAL journal mode and FULL synchronous, leaving the page size at SQLite's default. The stored documents are whole lists that are rewritten in full on every change. Small pages probably spread each document across long overflow chains, so each write and each WAL frame means a lot of page churn. I want a page size of 65536 bytes. It has to be set before anything else touches the file. Page size only takes effect while the database is still empty, and switching to WAL fixes it for good. So the pragma goes right after the busy timeout and before `journal_mode=WAL`.

Existing files keep their current page size. That is acceptable, and I'll say so in the comment. I'm not converting them with VACUUM. I ignore the pragma's return code. The journal-mode call still has to be the first read of the schema that reports a file that isn't a database as damaged, so that check stays where it is. A test should create a fresh store and read back `PRAGMA page_size` as 65536. It should also check that a garbage file is still reported as damaged.